The clearing controls decide which stored limits to show, lock or save by checking whether the selected clearing index is 0 (LLG) or something else (RTGS). That check is written out by hand in three places: showing limits on a combo change, locking a single field, and saving the shown pair. Each copy picks the right member of the limits struct on its own. This is repetitive and easy to get out of step. I want the choice of limit for a given clearing index to live in one place, with the same behaviour as today.

Right now `clearingChanged`, `lockClicked` and `saveShownLimits` each hold their own copy of the mapping from clearing index to field. Two of them work out `llg` from `index == 0` or `clearing == 0` and use ternaries over `minLLG`/`minRTGS` and `maxLLG`/`maxRTGS`. `lockClicked` even binds a `quint64&` through a nested ternary. `saveShownLimits` uses an if/else on `clearing == 0`. All three are the same rule, so adding a clearing or changing the mapping means touching every copy.

I'll give the limits struct accessors `minimum(int)` and `maximum(int)` that return a reference to the chosen field. Callers can then both read and write through them, and each call site shrinks to one expression. I prefer reference-returning accessors over a separate getter and setter, because `lockClicked` already picks min versus max and then assigns. With references it stays a single `(isMin ? minimum(clearing) : maximum(clearing)) = value`. The settings keys already take the index through `minLimitKey`/`maxLimitKey`, so the struct now matches that style.

The struct definition is in another file and needs those two accessors. Since both branches of the ternary must be lvalues of the same type, both accessors need non-const overloads returning `quint64&`. The edge case is the index: today any value other than 0, including -1 from an empty combo, lands on RTGS. The accessors should keep that behaviour and not assert or index an array. A test should check that index 0 reads and writes only the LLG fields, that index 1 and a non-zero index such as -1 touch only the RTGS fields, and that lock and save still store the same values as before.